The editor's dialogs (search, paste history, replace confirmation, step undo/redo, and anything using the shared OK/Cancel helper) do not keep their buttons in the order we list them. The order comes from the platform's button-box conventions and the roles we assign, so "OK, Find All, Cancel, Save" or "Yes, No, Replace All, Cancel" can come out shuffled, and differently on each desktop. Users who rely on position and muscle memory see inconsistent layouts. We want every one of these dialogs to show its buttons exactly in the order written, packed from the top (or left), on every platform.

Today each dialog builds a QDialogButtonBox and hands every button a role: AcceptRole, RejectRole, ActionRole, YesRole, NoRole. QDialogButtonBox lays buttons out by role using the current style's button-layout policy, not by insertion order. That is why ActionRole buttons like Save, or the Yes/No/All set in ReplaceThisDialog, move around. The roles barely matter to us anyway: most dialogs connect each button's clicked signal by hand. Only MakeOkCancel uses the box's accepted and rejected signals.

I will add a small widget in DialogParts, a ButtonColumn. It is a QWidget with a QBoxLayout, TopToBottom for vertical and LeftToRight for horizontal, with zero margins and a trailing stretch. It has an Add(text, callback) that inserts a QPushButton just before that stretch and connects clicked to the callback. Inserting at count() - 1 keeps the stretch last, so buttons pack toward the start in call order. Add returns the button, so callers can still call setDefault or keep the pointer, as StepDialog does with undo_/redo_ and ReplaceThisDialog does with yes_, which needs its event filter for the Shift modifier. I prefer this over keeping QDialogButtonBox and fighting its layout policy through a style, because we never needed its role semantics. MakeOkCancel will return this type, so its callers should be checked, probably only against the return type. ReplaceThisDialog asks for horizontal. The other dialogs, and every include of QDialogButtonBox, move over. RadioGroup can use QBoxLayout directly, so DialogParts no longer needs QVBoxLayout.

The callbacks capture the dialog by reference or `this`. The buttons are children of the ButtonColumn, which is a child of the dialog, so their lifetime is covered. A test should check that the layout's widgets come out in Add order with the stretch last, in both orientations. It should also check that the default button is the one we mark, and that clicking each button runs its own callback: accept, reject, or the dialog-specific Close.